When a change to the game library fails because the disk holding it is full, callers only learn that the change failed, not why. Even deleting a game needs room for the journal. Callers need to know that a full disk caused the failure, so the user can be told to free space instead of getting a vague error.

Today GameStore::write opens the store, runs the change inside a transaction, and on failure keeps only the text from sqlite3_errmsg. It then rolls back and clears m_checkedStamp. A full disk and a constraint error therefore look the same to the caller. I want a member flag that says whether the latest failed change ran out of room, readable through a const accessor declared in the header. I reset it at the start of every write that gets the store open, so a stale value from an earlier failure does not carry over. I set it in the branch where change() or COMMIT fails, by masking sqlite3_extended_errcode to its primary code and comparing with SQLITE_FULL. Masking catches the extended variants too.

I read the code before the ROLLBACK, because the rollback would overwrite the error. The branch where the damaged-file check stops the write leaves the flag false. Callers that delete or insert probably need a look, so they can choose a disk-full message. A test should fill a small volume and check that the flag is set after a failed write, then cleared again by the next write.